When a map is loaded and some of its textures can't be found, those polygons end up with no texture. Saving the map afterwards writes an empty texture name for them, so the original names are lost for good. Saving should write back the names the map was loaded with. That way, reloading with the right texture folder restores the textures.

Right now WriteTextureName writes a length of zero whenever p.TexId is below 0 or at or above MAX_TEXTURES. Otherwise it writes Textures[p.TexId].FileName, cut to TEXTURE_NAME_SIZE - 1. The loader turns an unresolved name into TexId -1, so a missing texture is wiped out on the first save. The load side is changing to record such names: each polygon gets a keptName reference into a table on the document. The writer now has to consult that table too, instead of only the slot table.

I'll put the name lookup, slot first and then kept name, in one shared helper, PolygonTextureName, in texture_names. The writer here becomes a plain length-and-bytes write of its result. Other code, such as the export refusal that lists missing names, probably needs the same answer, so it should use the helper too rather than repeat the rule. One edge case: if the kept-name table is full, a name was never kept, and those polygons still save as empty. The load reports that case. A test should regen with the wrong texture folder, then export with the right one, and find the polygons textured again.